The single archive fuzz target is being split into several: one for cabinets, one for compressed streams, and probably others. Each will keep its own corpus directory. The hostile-archive tests that replay fuzz-found inputs still look for them in the old single corpus directory, so they will no longer find the Quantum cabinet that ends early or the LZMA stream that asks for a 4 GiB dictionary. These regression inputs need to stay reachable from their new homes so the tests keep guarding against those crashes. The comments should also stop naming a target that no longer exists.

Today `fuzz_found` takes only a file name and builds the path `VORSEL_SOURCE_DIR/tests/fuzz/corpus/archive_fuzz/<name>`. Both fuzz-found tests call it this way. `FuzzFoundQuantumCabinetThatEndsEarly` passes "quantum-cabinet-that-ends-early" and `FuzzFoundLzmaStreamAskingForA4GibDictionary` passes "lzma-stream-asking-for-a-4-gib-dictionary". Once the fuzzing moves to separate targets with separate corpora, that fixed directory is wrong. The Quantum cabinet belongs with the cabinet target and the LZMA stream belongs with the compressed-stream target.

I could hard-code a second directory, or search several corpora for the name. I would rather have the caller name the target and keep the helper as plain path-building. So `fuzz_found` takes the target as its first argument and joins `corpus/<target>/<name>`. Each test then states where its input lives: "archive_cab_fuzz" for the cabinet and "archive_compressed_fuzz" for the LZMA stream. A search would hide a misplaced file, and a per-test constant would just repeat the same path join. The comments that say "Found by tests/fuzz/archive_fuzz" should now say the inputs came from the archive fuzzing in general, without naming one target. The rest of each test stays as it is, including the disabled leak checking for the Quantum case and the body expectations.

Outside this file, the corpus files themselves have to move, or be copied, into the matching per-target directories. Otherwise these tests fail on a missing file. I still need to check how `serve_damaged` reacts to a missing path. If it only reports zero items, the `EXPECT_GT(counts.items, 0)` check in the Quantum test probably catches it, but I should confirm the same holds for the LZMA test. Build or CMake entries for the new fuzz targets also probably change elsewhere.

No new test is needed. The existing two cover this, as long as they actually open the relocated files. When I run them after moving the corpus, a non-zero item count confirms that the path resolves.